In the main menu, two items still show only a placeholder instead of doing their job: "Impressão de Envelopes de Dízimo" (tithe envelope printing) and "Exportação para Termo de Constatação" (export to the statement of findings). Both forms should open the same way the other menu items do, as the ready-made single-instance form that already works. Users need to print tithe envelopes and produce the Termo export from the menu instead of hitting a stub. The other menu items that are still placeholders stay as they are.

In the main window, most menu handlers open their form with Form::Instancia<T>()->Show(). A few still go through mostra(), which takes a form name and a title string. That is the placeholder path for forms not yet ported. Env_Diz_Click still calls mostra with "Envelope" and Exp_Termo_Click still calls mostra with "ExpTermo". The Envelope printing form and the ExpTermo export form now exist, so these two handlers should open them directly, like Dizimistas, Recibo, ExpMirava and Transmit do.

The change in this file is small. I include "printing/Envelope.h" and "exports/ExpTermo.h" next to their neighbours and point both handlers at Form::Instancia<Envelope>() and Form::Instancia<ExpTermo>(). Exp_Web_Click and Exp_BKP_Click stay on mostra because those forms are not ready yet. Going through Form::Instancia keeps the single-instance behaviour the rest of the menu has, so a second click brings up the same window instead of opening a new one. The titles that mostra was given should now live in the forms themselves. That is probably the case, but I should confirm it in Envelope and ExpTermo.

Work elsewhere supports these forms. The A4 printer setup that MolduraA4 built by hand moves into a shared Prepara_A4(negrito, topo, esquerda), which the envelope printing will probably also use. Fixed-width rows now go through Monta_Linha so their columns hold. For tests, I want to pin down that both menu items open a single instance of the right form and that a repeated click reuses it. Envelope printing should set A4 paper, Courier New and the given offsets just as MolduraA4 did before.